The test suite has picked up many assertions that check the same behaviour twice, or that check a trivial case right beside a stronger one. This makes the tests slower to read and harder to maintain, with nothing gained. The wanted outcome is leaner tests that still pin down every behaviour that matters. The memory tests for the string class should be trimmed the same way.

In TempstrAsItsOwnOperand, `t` is a reference to the shared temporary that `a + b` returns. Each operation on `t` writes its result back into that same temporary, so the expected strings build up from one step to the next. The step that appends `W("!")` adds nothing beyond plain appending. The case that matters is `t + W(t.Data())`, where the temporary receives a copy of its own buffer as an operand, and that case stays. If I drop the `"!"` step, I must recompute the later expectations that build on it, up to where `t` is reassigned. After `t + t`, the temporary holds "abcdabcd". Appending its own data then gives "abcdabcdabcdabcd", and `t + 5` appends "5" to that. If I get this chain wrong, the test breaks in a confusing way, so I need to check it carefully.

In HugeLengthsAreRefused, the test is about refusing lengths such as -1 and INT_MAX. The `reassign(3)` check of three NUL bytes tests an ordinary length, which does not belong there. It is probably covered by other reassign tests, but I still need to confirm that before removing it. The refusal checks stay: `reassign(-1)` leaving the string empty, and `XML(INT_MAX)` falling back to "undefined". The other test files get the same treatment. There, I merge some duplicated checks into tuples or shared loops, and drop others outright.